If the program crashes while a cipher key is in memory, the core dump it leaves holds the key, and on Linux other processes of the same user can read that memory. While keys are alive the process should leave no dump. Afterwards, the user's previous settings should return.

Today the key words are wiped in CipherKey's destructor, and passwords are wiped when destroyed. Neither helps while the key is still live, since a crash dump captures it as it stands. I could turn dumps off once at startup, but that would take them from the whole run. Instead I want a holder object: the first one saves the RLIMIT_CORE limit and, on Linux, the PR_GET_DUMPABLE state, then zeroes the soft limit and clears dumpable. A mutex-guarded count means only the last one restores them. Copying a holder adds one to the count, and assigning one leaves the count alone.

The holder goes first among CipherKey's members, so it is destroyed last, after the key's bytes. Dumpable is restored only if the saved value was positive. Tests should check that the soft limit is 0 and the process is undumpable while any holder lives, nested and copied ones included, and that both values come back once the last holder goes.